Some controls in the main window are only built when a view or panel is first shown. These include the scan view, the SEQ view, the measurement-file view, the date window and the filter panels of the project browser. Qt places such late-made controls at the end of the window's Tab order, so keyboard users jump to them out of place, after the bottom bar. Tab should reach them where they sit on screen, between the controls before and after them.

Right now MakeAllControls and ShowTab call m_scanPage->MakeControls() directly, and MakeSEQView and MakeMeasFileView build their widgets into pages that already exist in m_pageCtrl. Qt appends every widget created after the window to the end of the focus chain. So a view built on first show lands after the bottom bar's controls, whatever page index it has. The same happens in the project browser, where the date window and filter panels are inserted into m_filesColumn late.

My fix is to re-link the focus chain for each late-built view. I walk the pages in m_pageCtrl that come before the view and take the last focusable control of each one that has any. I then chain the view's focusable controls after that control with QWidget::setTabOrder. A shared FocusControls helper collects the controls that take focus and skips the inner pieces of composite widgets. Those composites bring their own pieces along when set in order. I could re-order the whole window after every build, but fixing only the new part leaves the rest of the chain as it is. For the scan page I need to know whether controls were built on this call, because MakeControls is a no-op after the first time. So it will return bool, and MakeScanView re-orders only when it returns true. ApplyListWidth stops building the controls itself and just guards on m_splitter, so no build can happen without the re-ordering. If no earlier page has a focusable control, previous stays null and the view's controls are only chained among themselves.

A test should open the SEQ view and then the scan view, then walk the focus chain. It should check that ScanListBox comes after Btn_PageEdit, that SEQGrid comes after ScanListBox, and that BtnMonitor comes after SEQGrid. It should also check the browser order from Tree through the date controls, the filter combos, the Recent buttons and FilesGrid.